When a settings file cannot be replaced, callers get only the system's reason as text. The front ends need the actual system error so they can word the failure themselves, for example in Japanese. Failures should carry that error as well, and a successful replace should carry none.

Today the Windows ReplaceWholeFile reports a failure through Failure(status, DWORD error). That function turns the error into text with SystemErrorText and drops the code. A caller that wants to say something like "使用中です" or "フォルダーが空ではありません" would have to parse English text. I am giving WholeFileReplace a std::error_code field next to systemError. Failure builds it from the DWORD in std::system_category. I use system_category rather than generic_category because on Windows the value is a Win32 error, not an errno. Comparisons against std::errc should still work through the category's equivalence mapping. The POSIX build does the same with generic_category and its errno value.

The Replaced return fills in the new member explicitly as empty, though an omitted trailing field of the aggregate would be left empty as well. Every path that goes through fail(...) probably reaches Failure, but I should check that none builds the struct by hand. WriteProfileString then needs to pass the code out. Tests should pin down that success leaves the error cleared. They should also check that a missing folder gives no_such_file_or_directory, that a file standing in the folder's place gives not_a_directory, and that a folder standing in the file's place gives is_a_directory.